Every simulated-unit test fixture (templates, template S, bank, system, menus) carries its own copy of the same JACK plumbing: routing the editor's sends to the peer, settling a fresh connection by asking for the identity until the unit answers, and handing the unit's dumps of a given type to the receive dispatcher. The copies have already drifted: one drum-dump helper does a final sweep and another doesn't. The helpers should live in one shared place so every fixture behaves the same, fixes happen once, and the tests stay short and readable.

Today the template fixture defines three helpers. connect installs a Midi_Module send backend that forwards each message to the JackPeer. settle sends the identity request F07E7F0601F7 up to 50 times and returns true once the peer gets any reply within 100ms. deliverDrumDumps loops up to 50 tries while fewer than n dumps are handed. Each try waits for one more message, sweeps the received list, and passes to TARQ_MIDI_Module::MidiExclRec every message whose byte 1 is not 0x7E and whose byte 6 is 0x0D, counting each one and clearing the peer. After the loop it sweeps once more. The template-S fixture has the same helper without that trailing sweep. The bank, system and menu fixtures have a "next dump" variant for types 0x0B and 0x0F, which dispatches the first match after clearing the peer. All of them repeat settle word for word.

The cause is copy-and-paste, and the drift in the trailing sweep shows the cost. I'll move these into a support header next to JackPeer and SimUnit. UnitLink::settle replaces the repeated settle. UnitLink::routeSends(peer) replaces the send-backend lambda. UnitLink::deliverAll(peer, type, n) covers the counting drum-dump case, and UnitLink::deliverNext(peer, type) covers the single-dump case. I'll keep the fixtures' own wrapper names (connect, deliverDrumDumps, deliverPresetDump and the others) as one-liners. That way the test bodies and the comments describing what each wrapper hands over stay meaningful. In the test bodies, the settle calls change to UnitLink::settle, and the template-S and bank tests' inline send-backend lambdas change to UnitLink::routeSends(peer).

One fixture does not fit a plain forwarder. The system fixture's connect also increments editorSent on every send. So routeSends needs an optional per-message observer, called alongside the forward, instead of making that fixture keep its own backend lambda. For deliverAll I have to pick one behaviour for everyone. I mean to keep the trailing sweep, so dumps that arrive during the last wait are still dispatched rather than left in the buffer. The filter must still skip universal messages (byte 1 equal to 0x7E) such as the identity replies settle provokes. Otherwise a late identity answer could count as a dump. deliverNext must keep clearing the peer before dispatching, because the dispatch may cause new traffic that the next call should see fresh.

No test logic should change. The tests that count templates per answer, check that a dropped answer adds nothing later, and check that a chosen template reaches the unit, plus the bank, system and menu tests, should all pass unchanged through the shared helpers. The system test's editorSent count must still match what the editor actually sent. That check is what pins down that the observer is called once per forwarded message. Any other sim-unit fixtures in the project probably want the same treatment and need a look.